The tests still reach past the database wrapper and run raw SQL through Qt's SQL query class on its connection. That ties them to the Qt SQL driver. Tests should count and read rows through the project's own database layer, so the store can stop depending on Qt SQL. The checks themselves should stay as they are.

In this test, after a search finds "zamf" and the catalog is back in Browse, the code confirms that exactly one Catalog row has Nume_Uzufruct 'Zamfir'. It does this by building a query on the database's connection, executing it, stepping to the first row and comparing the value to 1. This needs the QSqlQuery include, and it assumes the connection is a Qt SQL database. The other test files are moving to a single shared scalar helper that takes the Database itself, because the connection is becoming an SQLite connection of the project's own. So this file should do the same rather than keep its own inline query.

The check is still a plain count that must equal 1. The helper has to handle the failure cases the old code guarded with QVERIFY, such as a bad statement or no row. It should probably return a value that cannot equal 1 in those cases, so the comparison still fails. Once nothing else uses QSqlQuery here, the include goes. The test still pins down that the search leaves the stored row unchanged: one 'Zamfir' row after searching.